When a media folder loses many ride files at once, the live folder watcher reports every gone file in a single call. Each one is then looked up and marked, all in one go, which can stall the UI. Gone files should be reported a bounded piece at a time, like new files already are.

Today, LiveMediaFolders::Tick refreshes a dirty folder and hands the whole GoneFiles list to the filesGone handler right away. In frmMain, LiveFilesGone loops over that list and, for each path, calls FindPath, checks whether the file still exists, and calls MarkRecordGone. Added files already go through a queue (m_newFiles) that is drained one file per pass inside the time-sliced loop, bounded by kLiveSliceMs. Gone files skip that queue, so a large deletion is handled in one unbounded burst.

I'll give gone files their own deque, drained after joins and before new files, so a rename's old name is still gone before its new one is added. The handler becomes per-file (fileGone taking one QString). The frmMain wiring, the header declaration, LiveFileGone, and the benchmark's handler lambda all change to match. Stop must clear the new queue, and IsSettled must count it, or a test could see the watcher as settled while removals are still pending. A test should delete many files and check that each is marked gone once the watcher is settled. It should also check the order on a rename: the old path is marked gone before the new one is added.